Start-up feels slow. The program builds all of its windows, the main window and the ten dialogs it owns, before anything appears on the screen, so the official waits while windows they have not asked for yet are constructed. The main window should appear first, and the other windows should be built after it is on screen but before any input is handled. Nothing else should change: the dialogs keep their fixed order, and opening a match file still fills them. The start-up measurement should also report the moment the window actually becomes visible.

Right now the KarvioApp constructor makes TForm1 and then news up every dialog as a child of it: TKilpSyotto, TUusiKilpailija, TTulostenLisays and the rest. main() shows the window only after all of that returns. The fix is to split the work. The constructor keeps building the main window, and createOtherWindows() builds the ten dialogs. A Start argument picks between doing both at once, AllWindows, which stays the default so existing tests and callers are unaffected, and doing the main window alone, MainWindowFirst. createOtherWindows() has to be idempotent. It returns early when w.kilpSyotto is already set, so a second call never duplicates the children. In main() I show the window, wait until it is exposed, call createOtherWindows(), and only then open a file given on the command line, since openMatchFile fills the dialogs' lists.

I prefer this to lazily creating each dialog on first use everywhere. Much of the code reaches into Windows pointers directly, and making each one lazy would spread null checks through it. Deferring the whole batch to just after the first show keeps every pointer valid before any input arrives. Inside TTulostus the PrintSetupDialog is cheap to defer separately, so setupDialog() builds it on first use and keeps it, which preserves the last choice. That accessor can no longer be const. TulostaButton1Click must go through it rather than through m_setup. For measuring, a shared firstshow helper waits for exposure and reports the time, and the bare yardstick program uses the same helper so the two figures compare like for like.

The test should construct with MainWindowFirst and check that kilpSyotto is null and the main window has no direct QDialog children. After createOtherWindows() it should check that those children are exactly the ten Windows pointers in their fixed order. A second call must leave the count at 10. Opening a 12-competitor demo file must then fill KilpailijaComboBox1 with 12 names.